By default, the test patch-file builder writes patches with an empty README: size zero and no encoded block. The patcher is moving to check the whole patch structure before its first write. Default test patches should therefore carry a small, well-formed README, so that tests aimed at other features are not rejected up front.

Today the builder sets `readmeSize_` to zero and leaves `readmeBlock_` empty through in-class defaults. Every patch it writes has no README unless a test supplies one. Once `runStages` runs `checkBeforeWriting` ahead of `alterBootSectors`, the README is probably among the things validated. An empty one would then fail tests that never cared about it. I give `PatchFileBuilder` a constructor that builds the default README. I use a constructor rather than an in-class initializer, because the block has to be produced by `encodeBlock` from the huffman encoder support header. I drop the `= 0` default on `readmeSize_` so the size is set in one place, next to the block it describes. The text starts with "%PDF-1.4", which is probably what the check expects a README to look like. `readmeFirst_` keeps its default of false.

A test should pin down that a builder left at its defaults produces a patch that gets through the pre-write checks. Tests that want a missing or malformed README now have to override it explicitly. I still need to check how they do that and whether any of them relied on the old empty default.